The loaded port count of the RF graph screen is worked out again from every data set each time it is asked for, and it is asked for many times a turn. That work should stop being repeated, but the answer must stay correct. After any change to the set list, by every way a set is removed, replaced or cleared, the count must match the widest set still loaded.

Today loadedFilePortCount walks files_ on every call. For each set with s2pData it takes the size of the first point's sParams and keeps the largest, then turns that into a port count with portCountOf, or returns 0 when nothing has data. Callers ask for it often, so each answer reads every set again. The figure only changes when the list changes. _updateGlobalState already keeps the other set-list figures up to date after each list change, such as the frequency range and the table-chart fallback. So I will compute the count once there into a new portCount_ member, with the same max and portCountOf logic, and make loadedFilePortCount an inline read of it.

The risk with a cached value is a removal path that does not go back through _updateGlobalState, which would leave a stale, too-wide count behind. The test should therefore load a 2-port set and a wider 4-port simulation-named set. It then removes the wide set by each route in turn: removeFileAt, removeFilesAt, keepOnlyFile, removeFilesByPrefix, and addOrReplaceNamedData with empty data. Each time it checks that the count drops back to 2. It should also check that clearFiles brings a 3-port count to 0, since that is the empty case where no set has data.